The main window keeps the workspace in pieces: equations in an equation model, the window in six text boxes plus a separate graph-window copy, the "write equations" option in a check box, and the statistics points inside the statistics window. Saving reads these widgets back, and opening a file writes into them one by one. This makes it hard to know what the workspace actually holds, or to keep the main window and the statistics window in step. I want one object to hold the whole workspace. Both windows should show that object and send every edit through it.

Today frmMain owns an EquationModel equations_ and a GraphWindow window_. The equations are shown in three QListWidgets: lstEqu, lstCondition, and a hidden lstColor that only mirrors colours. Document() builds a WorkspaceDocument by reading txtXMin through txtYStep, chkEqu, and, if table_ exists, the frmTable's point lists and stat-plot flag. ApplyDocument works the other way: it writes each box, sets the check box, and pushes the points into Table(). Before assigning the rows, it clears the current row of all three lists under signal blockers. The unsaved mark moves because every box's textChanged and chkEqu's toggled are connected straight to UpdateCaption.

The problem is that the widgets are the state. The document only exists by scraping them, and the statistics window is a second owner of workspace data. So there is no single place to compare against saved_, to listen to, or to hand to another window. I am moving the session class into workspace/model next to workspace_document.h so the model types sit together. The old workspace/workspace_session.h helpers go to document_state.h.

My plan is that frmMain holds a WorkspaceSession session_ in place of equations_ and window_. Equations() and Window() become forwards to the session, and Session() is exposed so frmTable can take a reference. The session reports a SessionChange to its listeners, and SessionChanged handles it in the main window. I could keep the QListWidgets and copy rows into them, as RefreshLists does now. But that copy is exactly the second state I want to be rid of. So lstEqu and lstCondition become QListViews over small TextListModels (equationRows_, conditionRows_) that read the session's rows on demand. lstColor goes away, since the colour lives in the rows. SelectedRow and SelectRow replace the direct setCurrentRow calls.

The risky part is the echo. User typing in a box now calls session_.SetWindowText. When the session changes from outside, for example on Apply, ShowSessionTexts writes the boxes back, and that fires textChanged again. A showing_ flag stops those writes from going back into the session. The same guard covers chkEqu and SetWriteEquations. applying_ stays, so ApplyDocument still graphs once at the end rather than on every change. The frmTable side needs care too. It listens only to kDataPoints, kOptions and kDocument, and it must remove its listener in the destructor. Closing it by the title bar now clears the points and the stat-plot flag through the session instead of just dropping its own data. I still need to check whether a table that was never shown should be created on Apply, as before. I also need to check that Window() staying in step with the boxes after DrawAxis, zoom and pan still holds once window_ is gone.

Other work follows from this. frmTable's constructor gains the session, so Table() has to pass it. The .cpp replaces the QListWidget includes and the constructor wiring. Every user of lstColor or of QListWidget item APIs on these lists needs to move to the row models. Document() reduces to session_.Document().

Tests should cover several things. Typing in a window box marks the workspace unsaved, and typing the saved text back clears the mark. Applying a document sets the boxes, the check box, the lists and the table points without a second plot and without feeding the boxes back into the session. Document() after Apply equals the applied document. Closing the statistics window empties the points in the session. Adding an equation shows a row in both views and selects it.